When a USB reader is plugged in and listed by the system but its device node cannot be opened, the command line only sometimes explains why. If the failure surfaces under a different code, for example as a failed write to the reader, the user gets a bare error with no hint about permissions. Every command that reaches such a reader, whether `info` or `--reader gate=usb config`, should name the device, the system's reason, the udev rule `70-zendrik.rules` and the group `plugdev`. Without that, users are left guessing why a visibly connected reader does not work.

Today the CLI builds this explanation itself. `OpenFailureCause` in the reader session stats and opens the device node with its own descriptor handling. For the bare address "usb" it calls `OpenCom` and `GetUsbOpenError` to find the first reader. Before either, it checks `IsLinkOpenFailure(code)`. Any code outside that set returns nothing, so a reader whose node is listed but refused, and which then fails on a write, gets no cause. Result words and the local timestamp formatter also live inside the CLI as `ResultWords` and `LocalTimeStamp`, so they cannot be reused below it.

I want the USB diagnosis to come from the library and shared rules code. For any code whose `zendrik_result_kind` is a transport kind, `OpenFailureCause` asks `zendrik::usb_open_problem(address)`. If that reports a problem, it returns `rules::UsbAccessWords(device, error)`. Only after that does it fall back to the existing open-failure path. I choose this over widening `IsLinkOpenFailure`, because the question is really whether a USB reader is there but refused, not which code came back. Locating the reader belongs to the library, not to a CLI-side `stat` and `open`. Result words move to `zendrik::result_words`, and the timestamp moves to `base::LocalTimeStamp`. The `<ctime>` include and the milliseconds constant then leave `read_output`.

In this test file, the `ResultWords` calls become `zendrik::result_words`, with the same expectations: every code reads as lower-case words followed by the code in brackets, and -7 reads "unknown result (-7)". The millisecond timestamp test and the `UsbOpenFailureWords` test no longer belong here, because those functions leave the CLI. Their checks should probably be kept near where the code now lives, which still needs a look. Call sites such as `RunConfig` and `TextDetails` switch to the new name.

The test that matters is end to end. It uses a fake HID socket peer whose hello announces a reader but which refuses to be opened, set through `ZENDRIK_HID_SOCKET`. Both `info` and `--reader gate=usb config` must exit with failure. stderr must start with "zendrik: the reader could not be reached (-16): the reader is plugged in but its device <socket> cannot be opened (", and it must mention `70-zendrik.rules` and `plugdev`. Covering both the first-reader path and the named-reader path pins the point that the message no longer depends on how the reader was addressed.